Every common control window procedure (combo box, tree view, list view, list box, rebar, status bar, up-down, header) carries its own copy of the same per-window state bookkeeping: create the state on WM_NCCREATE, keep it alive during each message, mark it dead and drop it on WM_NCDESTROY. The copies have drifted slightly. We want that lifecycle written once and shared by all controls, so each control keeps only its own quirks and a fix made in one place applies to all.

In the combo box today, ComboBoxWndProc does the full dance itself. On WM_NCCREATE it makes a ComboState, records the hwnd and stores it in Combos(). It also strips WS_VSCROLL and WS_HSCROLL from the combo's own style, because those bars belong to the list. Every other message looks up the state and holds a shared pointer so the state survives whatever the parent does. WM_NCDESTROY marks the state Dead and erases it, and a dead state returns 0 rather than reaching ComboMessage. The other controls repeat this with small per-control extras: tree root level and font cleanup, list box CREATESTRUCT scroll flags, timers and buddy release, the list view's OrderDirty flag.

So I am moving the skeleton into a shared StatefulWindowProc template in ControlStates.h. It takes the map, the message handler, an optional create hook that gets the state and lp, and an optional destroy hook, with TNoStateHook as the empty default. The combo only needs a create hook that rewrites the style. The hook captures hwnd, though s.Hwnd would do as well. I need to check that the helper sets Hwnd, stores the state and only then calls the hook, and that it still passes WM_NCCREATE on to DefWindowProcW. A test should confirm that a combo created with WS_VSCROLL ends up without it, and that messages sent after destruction fall through rather than reaching ComboMessage.